The voice status query for a playback channel only gives the instrument, the note and whether the key is down. A sample editor previewing part of a sample cannot tell which sample is sounding, which range it plays or where the voice has got to. That leaves it unable to draw a play cursor or mark the previewed range. The status should also report the sample, the start frame, the end frame (or "plays on, looping") and the current frame.

Right now PLYRgetVoiceStatus fills VoiceStatusRecord from SongPlayer::VoiceOf. That function returns a ChannelVoice built only from voice.active, ch.playInstrument, ch.note and ch.keyOn. The Voice already tracks its sample, an endFrame for ranged previews and a fixed-point position, and the channel keeps a startOffset. None of it reaches the caller. I'll carry these through: add sample, startFrame, endFrame and frame to ChannelVoice and to the public record. Frame is the high 32 bits of voice.position. Sample reports -1 when the voice is silent, the same rule instrument already uses. The header comment needs updating to say that endFrame -1 means the note plays on as the sample loops.

The test should pin down both cases. A plain note starts at frame 0 and has endFrame -1. A PLYRplaySampleRange call from frame 2 to the last frame should report sample 0 and the exact start and end frames. Its current frame should fall within that range. The end frame is worked out from the sample length, halved for 16-bit data. I'll stop that channel afterwards so the release checks that follow aren't disturbed.